Today, pressing Enter in the article picker's code or reference box adds whatever article is current in the filtered list. That is the first row whose code merely contains the text, which is often not the article meant. A scanned bar code or an exact code should add exactly that article, priced with the tariff chosen in the picker. If no article has that code but the filter leaves one row, add that row. If it leaves several, let the user pick from the list. If it leaves none, say the code is unknown. The box should stay ready for the next scan. Enter in the description box keeps its current behaviour.

Right now every text filter's Enter leads to `InsertarArticulo`. It checks `PuedeCopiarFila` and then builds the line from `HArticulos->Registros` at its current row. The filter is a "contains" match, so typing "CAF" or scanning a bar code picks the first row that happens to match, not the article with that exact code. Bar codes are not list codes at all, so a scan can land on an unrelated row or find none. The exact lookup already exists in `CompletarLineaPorCodigo`, which the lines grid uses: a throwaway `TQorHArticulos` with totals off, stock listing, a tariff and the picker's warehouse, then `BuscarPorCodigo`.

I'll lift that setup into one const helper, `BuscarCodigo`, taking the tariff and a by-reference flag. It calls `BuscarPorReferencia` or `BuscarPorCodigo`, so the grid and the picker cannot drift apart. The warehouse condition becomes "`ref_almacen`, stock control and an id above zero, else -1". This is the same as before, only folded into one place. The grid passes the document's tariff. The picker passes `HArticulos->IRef_Tarifa`, since the picker's prices are the ones the user sees. The unknown-code wording moves into `TextoCodigoDesconocido`. The grid appends its "corríjalo o continúe…" hint to it, and the picker uses it bare.

Inserting must now work from either the list's row or the searcher's row. So I'll split the body of `InsertarArticulo` into `InsertarFila(TQorMemTable&, intercalar, porReferencia)`. It keeps the stock-movement merge by article, size and colour, `PrepararNuevaLinea`, `RellenarLinea`, `Post`, and the cancel on exception. The visibility test for the reference moves into `PorReferencia()`, because the lookup must be decided before the line is filled. I considered just moving the list cursor to the matching row and reusing `InsertarArticulo`. But the exact article may not be among the filtered rows at all (a bar code), and the searcher's row already carries the tariff price and the warehouse stock row.

The new `InsertarPorCodigo` behaves as follows:
- It refuses with the reason from `MotivoLineasNoModificables` when lines can't change.
- With non-empty text, it tries the exact lookup first.
- An exception from the lookup becomes an `Aviso`.
- If the lookup fails and the list is empty, it tells the user the code is unknown.
- Empty text with an empty list returns silently.
- Exactly one row is inserted.
- With several rows, nothing is added. The list goes to its first row, the view gets focus, and the current index is set to the first visual column (`logicalIndex(0)`), so the next Enter adds what the user sees.

`IntroEnFiltro` sends the description box to the old path and the others to this one. Afterwards, if the filter still has focus, it selects the text so the next scan replaces it.

The header comments for `FiltrosTexto` and the new members need updating. Whatever connects Enter in the filters to `InsertarArticulo` still needs a look, and probably has to call `IntroEnFiltro` instead.

Tests should pin down several things. An exact code wins over an earlier row that merely contains it. A bar code is found. `BuscarPorReferencia` takes the whole trimmed number and rejects "-1", "2a", empty and junk input. Several rows add nothing and move focus to the list. No rows yields the unknown-code message. The price follows the picker's tariff.